When the view is scrolled so the tile lies below or to the right of the sheet, the sheet-edge layout guide still leaves a stray pixel on the tile's top or left edge. Scrolling then carries that pixel along with the tile. A sheet that ends outside the tile should draw nothing on it.

The sheet-edge guide in layoutGuideLines is always the polyline {W,0} → {W,H} → {0,H}. When the sheet's bottom H is above the tile (negative), the line starts at y=0 on the tile's top edge and runs back out, so its first pixel lands on the tile. When W is negative, the last point sits at x=0 on the left edge. Since a scroll now moves what is drawn with the tile rather than always repainting, that pixel travels along and stays visible. I fix this by clamping the endpoints: start at min(0, H) and end at min(0, W). The line then begins at the tile's edge only when it actually reaches into the tile, and otherwise it collapses entirely outside.

For the test, I reuse the folded-card case, set the header's pageSetupType to -2, and check the first guide line for two tiles. One is scrolled 500 down, which expects {200,-420},{200,-420},{0,-420}. The other is scrolled 700 right, which expects {-500,0},{-500,80},{-500,80}. That pins both the vertical and the horizontal case. The existing in-tile expectations, such as {380,0} to {380,290}, must stay unchanged.